The Python `photonsim.run()` needs every parameter spelled out in the call. The batch runner can read a parameter file through `--config`, and it can also take a run file it wrote earlier. Python cannot, so repeating a run or starting from a stored parameter set means copying each value by hand. I want `run()` to take a `config=` argument that names a TOML parameter file or an hdf5 run file. Anything the call leaves out should come from that file, so that `run(config=FILE)` behaves the same as `photonsim-batch --config FILE`. Values passed explicitly should still win. The same checks and error reporting should apply, and a run written with `hdf5=` should record its parameters in a form that `config=` can read back.

Today `Run` takes plain values: an `int64_t` for paths, a `double` for radius, a `Triple` for cavity, and so on. It packs them into a `RunCall` that holds a `MediumArguments` and a `PathArguments`, then hands those straight to `ReadArguments`. The pybind registration gives every medium keyword a concrete default through `MediumKeywords()`, and `RunKeywords()` does the same for the rest. Because the defaults are filled in before `Run` ever sees the values, I cannot tell "the caller passed 0" from "the caller passed nothing". That distinction is exactly what a config file needs, since a file value must fill only the keywords the caller omitted.

So every keyword a config can supply becomes optional and defaults to `None` on the Python side. That covers paths, scatterers, radius, cavity, direction, generator, seed, wall_reflection, output_reflection, first_path and max_scatterings. `until` already has an optional form. `threads`, `search`, `progress` and `hdf5` stay with the call alone, because the batch config's keys do not include them. `RunCall` will carry a struct of given-or-absent values, plus `config`, `threads` and `search`.

I will add a `ReadCall` that overlays the call's values on whatever the config provides, applies the defaults to the rest, and then goes through the existing `ReadArguments`. That keeps the range checks in one place instead of duplicating them for file values. I considered a second path where the config is parsed into full `MediumArguments` first and the call's values are then patched in. That would lose the "left out" information again, which is why the overlay works on the optional struct before any defaults apply.

Paths becomes optional as well. `py::arg("paths") = py::none()` lets `run(config=FILE)` work on its own, and `ReadCall` raises `TypeError` when neither the call nor the file gives paths. The progress bar currently reads the `paths` parameter directly. It has to read `setUp.options.count` instead, or it would dereference an empty optional. The registration now takes only `RunKeywords()`, because the medium keywords move into it with `None` defaults.

The help text has to change with the defaults. The docstring used to rely on pybind showing defaults in the signature, and now every keyword a config can supply has None as its signature default. `MediumKeywordsHelp` and `MaxScatteringsHelp` therefore become functions that state their defaults in the text, and first_path's default is printed from `PathArguments{}.first`. The docstring for `config` should list the accepted keys and explain that `cavity=` replaces all of lx, ly and l and that `direction=` replaces xd, yd and zd. It should also give the `ValueError` format "config='FILE': FILE:LINE: key: why" for a bad key or value, and say that an unreadable file raises `ValueError` too. The recorded `command_line` now lists the arguments actually given, and the hdf5 output should also store the parameters as `parameters_toml` so a run file can feed `config=`.

Tests should cover several cases. `run(config=toml)` should match a call with the same values written out. An explicit keyword should override the file. A file without paths and no paths in the call should give `TypeError`. An unknown key or an out-of-range value should give the `ValueError` with file and line. An hdf5 written by `run` should be accepted back as `config` and give the same results. `command_line` should include `config=` and leave out keywords that were not passed.